The sidebar service tests put the kit into the state they need by reaching behind the host-facing API. Each test seeds a new user and writes a hand-built app data object straight into the session, and the feature-list test fetches the configuration itself and pushes the result in by hand. Because of this, the tests never check what a real host sees. I want them to start the kit through the host's initialisation call against the configuration the fake service serves. The configuration should come back through the kit's own refresh on return from background. That way the menu is verified along the real path.

Today the fixture's SetUp resets the screen registry, calls startNewUser, builds a VelkoraAppData with the name "Trailmix", change number 1 and three features, then hands it to VelkoraAgentInternal::setAppData. The feature-list test calls VelkoraServerApi::getAppData through a Caller, takes the first answer as VelkoraAppData and sets it on the session. None of this follows a host's path. It skips Velkora::initWithAppId, so whatever that call does with the served configuration goes untested. It also makes up a change number that the service never sent. The companion fixture now adds the sidebar through Velkora::addSidebar and warns that the configuration must have a change number, so hand-seeded data is no longer a safe base.

In SetUp I put the same three features on the fake service with svc.setAppConfiguration(kApp, ...), keeping the name and the ids the existing expectations use. Then I call Velkora::initWithAppId(kApp, ...) and wait for its completion and settle. As a guard, I assert that data().changeNumber() is non-zero. If it were zero, install would fail later and less clearly. Registry reset moves to prepareRegistry. The kit registers its own screens once per process on the host's first call, so that must happen, and be forgotten, before the tests register theirs. Calling resetForTests alone, as now, would let the first initWithAppId re-register the kit's screens over the test's screens.

For the test where the service changes the feature list, I could keep fetching by hand. That would miss the point, though: the kit is meant to pick up a new configuration on its own. I trigger velkoraApplicationWillEnterForeground instead. I count getAppData calls before the trigger, then wait until the count rises and the loop settles. This pins down that coming back to the foreground asks the service again and that the answer reaches the menu. It probably relies on the count helper recording service calls by name, which I should confirm.

The existing expectations stay as they are. The test still expects the rows "inbox", "shop", "feed" and inboxCommandIdx of 0. The "login" entry is left out of the menu as before. One thing still needs a look: whether initWithAppId starts a new user on its own in the new temporary folder. The old explicit startNewUser goes away, and the recorders created afterwards must not miss signals they rely on.